Exporting an offer as an Excel workbook produces an empty result today, because the export is only a placeholder. Agents need a real .xlsx file that a spreadsheet program opens directly. It should hold the repayment schedule, with amounts as numbers and a totals row. It should also hold the offer's figures, with the date and the reason the offer cannot be granted or the applicant does not qualify. Amounts and percentages should show as the printed sheet shows them, and the file should carry a title, an author and a subject. A schedule should appear only when the offer can be granted.

Right now foaie_calcul_xlsx takes the offer, the product and the date, ignores all three and returns an empty string. Every caller that asks for a workbook gets nothing. The other outputs already know what to say. grafic_tabel and cifre_tab put motiv_neacordare or neincadrare first, and grafic_csv writes only the header when acordabila is false. The workbook has to follow the same rules rather than invent its own.

I'm using libxlsxwriter. It only writes to a path, and I want bytes back without picking a temp folder or cleaning up a named file. So I open an anonymous in-memory file with memfd_create and point workbook_new at its /proc/self/fd path. After workbook_close I read the bytes back with lseek and a pread loop, and a unique_ptr deleter closes the descriptor on every exit. Each failure returns an empty string, which matches how the function fails today. That ties the code to Linux. I think that is acceptable because it already uses POSIX calls, but it should be written down.

The workbook gets two sheets. "Grafic" carries the coloane_grafic header with the top row frozen. If the offer can be granted, each randuri_grafic row follows, with the month written as an integer and the six amounts as numbers in a "0.00" format. Then comes a Total row with SUM formulas over columns B to F. The sold column gets no total. I store each formula's cached result as the sum of the values actually written, so readers that don't recalculate still show the right figure. One edge case matters. The final balance can be a tiny negative leftover such as -2e-12. Written as is, it would show as "-0.00", so any amount whose text_suma is "0.00" is stored as 0. I apply the same cleaning before summing, so the cached totals match the cells.

"Oferta" mirrors cifre_tab. It starts with the title, the date and the offer description, then either the reason the offer can't be granted or the non-qualification note. After that come the sections from sectiuni_oferta. I turn the display text back into a typed cell rather than reaching into Oferta again, so the sheet can never drift from what the text outputs show. A value ending in " %" that parses completely becomes a fraction in the percent format. A plain number becomes a number, with the amount format when the label ends in "(RON)". Words such as "REFUZAT" or "nu se încadrează" stay text, and empty values are skipped. The parsing uses from_chars and rejects anything not consumed in full, so partial numbers never slip in as numbers.

I set the document properties so the file carries the title, "Simulator Olmera" as author and the offer description as subject. The strings are held in locals until workbook_close, though the library copies them rather than keeping the pointers.

Tests should open the bytes as a zip and check the parts. They should confirm both sheets exist and that the schedule cells equal the rows. The totals should be SUM formulas whose cached values equal the column sums, and the last balance should be 0, not negative. A refused or ungrantable offer should get the reason line and a header-only schedule. Percentages should be stored as fractions, and the title property should be present.